The editor can only work on one control map at a time, and there is no way to see which maps a folder holds or to search through them. Users who keep many maps have to open them one by one. They want a Library panel, opened from the Options menu as "Library", that lists the control maps of a chosen folder and lets them search those maps. The panel should sit beside the editor, and the menu item should show whether it is open. The editor should remember across sessions whether the Library was open and where it was placed.

Today the main frame builds its parts in the constructor: dialog bar, map commands, then the command actions, menus and signal hookups. The Options menu holds MIDI Devices and Show Messages, followed by the Middle C submenu. The only dockable panel is the monitor. It follows a pattern: `ShowInPlace` restores the saved dock state the first time it is shown, and `closeEvent` calls `KeepPlace` on it so that state is saved. A library panel fits that same shape, so I'll make it a `QDockWidget` subclass, `CLibraryWindow`, with `ShowInPlace` and `KeepPlace`. I won't use a separate dialog, because the library is meant to sit beside the map being edited.

I'll create `library_` in the constructor before `CreateActions`, because the new action's checked lambda reads it. I'll still guard that lambda against null, since the member is a `QPointer`. The new command id `cmd::Library` takes 32851, which is free between SelectGroup and TakeControlsFrom. The action toggles on `isVisible()`: it calls `ShowInPlace` or `close`, then writes the new state through `StoreLibraryShown`. The menu check must also follow the dock when it appears or disappears in other ways, for example when the user closes it from its own title bar. So I'll connect the dock's `visibilityChanged` to `CCommandActions::UpdateStates`, the same way undo, redo and MIDI state already feed into it. I'll put the item last in the Options list, before the Middle C submenu is added.

On startup, if `LibraryShown` is true, I want the library back where it was. `ShowInPlace` probably restores the main window's dock state. Doing that in the middle of the constructor, before the window is shown and laid out, is likely to misplace the dock. So I'll defer it with a zero-delay `QTimer::singleShot`, using the library as context so the call is dropped if the dock is already gone. `closeEvent` gets a `KeepPlace` call for the library next to the monitor's, before the main window position is saved. I'll also add a `Library()` accessor so tests and other parts can reach the dock.

The settings file needs keys for the chosen folder, the dock state and the shown flag. The dock state gets its own version constant, so a state saved by a build without the library is not applied blindly. Shown defaults to false, so a first run opens without the panel.

One interaction needs care. `QMainWindow::saveState` and `restoreState` cover every dock, not only the one being placed. When the monitor restores its saved state, it would show or hide the library according to a snapshot taken whenever the monitor last closed. The reverse can happen too. So in `CMonitorWindow::ShowInPlace` I'll record every other dock's visibility before `restoreState` and put it back afterwards. The library's own `ShowInPlace` probably needs the same treatment so it doesn't disturb the monitor, and I still need to check that.

For tests, the existing menu-order test must now expect "&Library" between "&Show Messages" and the Middle C submenu. Beyond that, a test should pin down several behaviours:
- Triggering the action shows the dock, checks the action and stores shown as true.
- Triggering it again hides the dock and stores false.
- A window built with the shown flag set has the library visible once the event loop has run.
- Opening the monitor with a saved state leaves an already visible library visible.